The client's game list and its view lean on one object, the cartridge link, for everything. That one object opens the device, reports cartridge state changes, gives capacity and signature, and also holds the running ROM and save usage counters the list edits as games are added or removed. Because of this, the list's idea of free room lives inside the link. Reading the cartridge directory is also hidden inside the model. We want the list to own its own usage figures and the view to decide when a cartridge's contents are shown or forgotten. The status line should still show the room left, taken from the list. Keeping device access apart from list bookkeeping makes each easier to reason about and test.

Today ClientView builds `list_` and `model_` from `context.link` and registers its state-change handler on that link. On a state change it hands the int to `model_.RebuildListFromCart`, and that call reads the directory through the link when the state is `kStateCart`. `ApplyCommandRules` asks the link for `GetCartCapacity(link.cartId())`, and `CheatListOpens` asks it for `cartSignature()`. RomList keeps its ROM and save byte counts by calling setters on the link. So the link carries state that belongs to the list, and the read happens far from the view that owns the job scope.

I will split the context into a read-only session and a separate status object. The session gives `IsOpen`, `CartCapacity` and `cartSignature`. The status object takes the state-change handler and a usage source. The list and model take the session as a const reference, and the list keeps its own usage value. In `RebuildListFromCart` the view reads the directory itself inside the existing `JobScope`, using a fresh job from `NewJob()`. It passes the result to `model_.ShowCartridge`, or calls `model_.ForgetCartridge()` when the cartridge is gone. The directory read now returns the games and their usage together, so the list adopts both at once. I could keep `RebuildListFromCart` on the model and just pass it a session, but then the model would still need a way to do cartridge I/O. Moving the read to the view keeps the model purely presentational.

The status line needs the room left, so I register `SetUsageSource` returning `list_.usage()`. The destructor must clear that source as well as the handler, or the status object would call back into a destroyed view. `DropEdit()` still runs before the rebuild. Forgetting a cartridge must reset usage to zero, not just clear the entries. Elsewhere in the view, `NewJob` and the write-all path change to the new job type, and the write path refreshes usage from its report.

Tests should check these things. A cart state shows the directory's games and usage. A no-cart state empties both. Add and remove update `usage()` without any device. Command availability follows the session's capacity.